The feed-forward compressor models (VCA, expander and opto) still apply their gain one frame at a time. Since each frame's gain depends only on its own detector value, this pass could run several frames at once, the way the detector, saturator and sanitise passes already do. I want a vectorised gain pass for all three models: an AVX2 form chosen at run time and a portable form for other processors. Both must give the same results as the written-out gain laws, with makeup applied. Each pass should also return the lowest gain it applied, or 1 when there are no frames, so metering keeps working.

This file holds the AVX2 kernels: the detector loops, tanh, the saturator and the sanitiser. Each is an instantiation of a shared loop template with the four-lane `Quad` type, and the file brings in only templates and its own types from the shared headers. There is no gain pass among these kernels yet, so the models probably compute gain per frame elsewhere. The FET loop has to stay sequential because of its feedback state. The VCA, expander and opto laws do not have that problem: once the envelope or drive for a frame is known, its gain follows directly from it. That makes the pass a natural fit for vectors.

I will put the loop and the three laws in one header template, `RunGainLoop` with `VcaGainLaw`, `ExpanderGainLaw` and `OptoGainLaw`. The portable file instantiates it with `StereoVector` at width 2 and this file with `Quad` at width 4, so the law is written once and the two forms cannot drift apart. The expander has no makeup, so it passes 1.0. The only thing this file needs beyond the law constants is a way to apply four per-frame gains to eight interleaved stereo samples. `SpreadGains` handles that with two `_mm256_permute4x64_pd` shuffles that produce g0 g0 g1 g1 and g2 g2 g3 g3. I expect the template calls it through overloading.

The kernels file needs the three AVX2 declarations, the portable forms and dispatchers behind `KernelsUseAvx2()`, and the header needs the public declarations. Tail frames left over from the vector width must still be processed correctly. A length of zero must return 1. The test should check every output sample against the scalar laws and makeup, using lengths 0 to 5, 7, 64 and 501 to cover both vector widths. It should run both the dispatched and the portable path and also check the returned lowest gain.